Two window tests, one on adding to an archive and one on extraction, each build the same timer that waits for the progress window and then presses its Cancel button. That copied logic should live in one place in the shared window test fixture. Future tests can reuse it, and a fix then lands once.

Right now the add test that replaces an old file only when it was written builds its own QTimer parented to main. The timer fires at zero interval, returns early while fmProgress is not visible, and then stops itself, schedules its own deletion and calls fmProgress->buCancelClick(). The extraction cancel test has the same block copied into it. I want the block written once, so I'll move it into WindowTest as a member, CancelOnceProgressShows(). The fixture already owns main and the other UI helpers, and it is probably what both test files derive from. The fixture header then needs QTimer and the progress dialog header.

I'm keeping the behaviour exactly as it is. The timer stays parented to main, still polls until the window is visible and still deletes itself, so both tests see the same timing as before. In the add test the call goes inside the modal callback, before it returns mrOk. The confirm-cancel message expectation that follows should still match. Passing both existing tests unchanged is the check that the move changed nothing.